Every start of the desktop program reads the corona files and computes the asymmetry tables, even when the user never opens a picture that needs them. After each record change the asymmetry is also recomputed. The start should load only the records and side files. The corona and asymmetry should be read when first used, and their warnings should still reach the user.

Today the MainWindow constructor fills startupHooks. loadCorona is set to LoadCoronaAtStartup, and computeAsymmetry puts ComputeAsymmetry's result into the session. The constructor also gives SessionModel an afterRecordChange step that repeats the asymmetry after every entry, correction, merge or removal. startUp then passes those hooks to RunStartup. As a result, every launch pays for both analyses, and the asymmetry is kept on Session even though only the graph windows read it.

I plan to drop those hook assignments and call RunStartup without hooks. The model will own an AnalysisTables that computes the corona and the asymmetry on demand. A corona read through the model shows its warnings once, on first use. Because of this, the corona_startup.h and asymmetry.h includes can go. The CLI check still wants the corona warnings right after the record warnings, so the two steps in StartupHooks shrink to a single afterRecords step for it, and the picture commands report corona warnings when they load it. The graph window test should read the asymmetry through model.analysis() and check that it matches a fresh ComputeAsymmetry after each change. The side-file test should still find the corona's warning exactly once, now among the warnings of the first read.